The test tool that prints speeds and flight results line by line should not need the number-field code just to read a speed text. Today it reads each speed only after converting the separator with that field code. It should read a speed whether it is written with a dot or a comma, and rely only on system utilities.

In main, the voyage columns are built by calling StrToFloat on FixSep(First) and FixSep(Second). FixSep is the only reason this program includes fields/NumberFields.h. I want the tool's reading of its own speed texts to stand on its own and not pull in the field code. A small local helper can take the text by value, replace every '.' with ',' using std::replace, which needs <algorithm>, and pass the result to StrToFloat. That assumes StrToFloat expects a comma as the decimal separator here. I still need to confirm that in SysUtils and check that FixSep did nothing beyond swapping the separator. If it also trimmed text or rejected input, this would change behaviour. I should also check that nothing else in the file still uses NumberFields before I drop the include.

The edge cases are a text that is already comma-separated, which should pass through unchanged, and a text containing more than one dot, which StrToFloat probably rejects just as before. A test should pin down that the voyage columns for dot-separated and comma-separated speeds match the output produced before this change.